Programming a terminal can report success for settings the terminal never took. The display step writes display geometry, contrast and backlight and then logs them as set and saves the configuration, but the terminal confirms none of these commands. A terminal that silently ignores one still passes, and its configuration gets saved. When the terminal-mode step fails, it logs only a bare error. Both steps should check what the terminal actually holds. On a mismatch they should fail without saving, and the log should name each value with the project value and the terminal value, so the fault can be found.

Today SetDisplay writes the three display settings through TerminalSettingsCore and goes straight to konfigSpeichern. It logs "Displaygeometrie, Kontrast, Backlight eingestellt" as soon as the writes return. There is no answer to check, so an ignored escape sequence goes unnoticed and "KS" then saves whatever the terminal happens to have. SetTerminalmode calls writeMode and, on failure, logs only the error string, which does not say which mode flag differed.

For the display I read the values back into a copy of the settings with readInfo, readBacklight and readKontrast. I call core.takeDisplaySize(d) either way, so the terminal object keeps what was written even when the step fails. If any read fails, I log the error and return false. For the comparison I do not want a second set of comparison rules. ProjectVerifyCore::verify already has per-area comparisons with human-readable captions, so I move the mode, display, backlight and contrast comparisons into a static compareSettings that takes the keys to check and two TerminalSettingsData values, and verify uses it too. A small differenceLines on VerifyResult keeps only the indented difference lines. A local helper joins them with ';' after "… vom Terminal nicht übernommen:". Any difference fails the step before konfigSpeichern, so nothing is kept.

For the mode I have writeMode fill in what it read back; that signature needs a look. SendMode is the link's choice of answer channel, not a project value, so I copy it into the read-back before comparing to avoid a false "Terminalantwort seriell" difference. If the comparison shows no difference, the failure came from somewhere else, and I log the original error instead.

The test bench needs a terminal that drops chosen commands. I filter incoming bytes by a prefix instead of attaching the terminal directly. The project gets values that differ from the simulator's defaults. Each row (display size, contrast, backlight, mode) should fail the procedure with exactly one log line naming the differing values and no "KS". Clearing the filter should then let the same procedure pass.